The live host test is harder to read and to debug than it needs to be. The connection helper is declared in the class but defined further down the file, away from where readers meet it. The request-bytes check waits on the received length and only then compares content, so a wrong outcome reports two sizes rather than the bytes themselves. The test should read plainly and report the actual bytes when it fails.

Today connectLink is only declared in the private section of tst_HostLive, and its body sits after init(). It connects link to the tiny server on 127.0.0.1, waits with QTRY_VERIFY until link->isConnected() and server->client are both true, then checks that first->announced.last() is ServerName. It is a short helper used only here, so I will define it inline in the class, keeping the default token argument. The behaviour stays the same, and because its QTRY/QCOMPARE failures still only return from the helper, callers behave as before.

In requestBytes the test waits with QTRY_COMPARE on server->received.size() against expected.size(), then does a plain QCOMPARE on the content. If the count never matches, for example because extra or missing bytes arrive, the failure shows only two numbers. I will compare server->received directly against expected in a single QTRY_COMPARE. It polls until the bytes match exactly, covering both the token frame and the Fix_routes frame with its zero bytes, and on timeout it prints both byte arrays. This also removes the extra step, since an exact byte match already implies the lengths are equal.